When a save's skills line is damaged, not missing, and the hit points or incantation points are lowered to fit the skill levels as loaded, the player is told about it in a separate message, or in one that speaks of "a new game's" levels. That is wrong, and the load reports more problems than there really are. The lowering should be reported together with the skills line that caused it, so one cause gives one message.

Right now LoadState keeps hpToLevel and incToLevel only as "fitted to a new game's" levels, and sayMissing formats them only for a missing skills line. When the skills line is there but damaged, for example with a word where a number goes or with negative or too-large experience, the points are still fitted down. The tests count two messages in that case. To fix this, I need to know which fields of the plain lines do not hold what was written. So readFields takes a lost vector. It collects the fields that were unreadable, the ones brought into range, and the missing ones, but missing ones only when the line is not allowed to be short.

LoadState gains a lost vector of SaveField pointers. The comments on hpToLevel and incToLevel now describe levels the skills line lost. That lets the loader fit the points only when the Hitpoints or Incantations field itself is lost, not for any damage to the line. A shared loweredPoints helper builds the text, and both sayDamaged and sayMissing append it. The tests should expect one message for the case that leaves no Hitpoints experience and for "negative experience", with P.hp equal to 1.